Every open of a file under the archive layer walks the folders of its path and tries each level's archive file, even when none exists. A program that reads many loose files pays a failed file open per level on every read. The layer should remember which archive files are absent and skip them on later opens. It must still find an archive that appears later: at any level of the path, and also after a folder on the way is moved aside and made again. Damaged archives should still be remembered and logged once.

Today `ArchiveDir_ResolvePath`, on a cache miss, builds a candidate for each path component: the folder name plus "." and the extension. It hands each candidate to `ArchiveDir_AcquireArchive`. That function searches the open slots, first through the hint and then case-insensitively. If the candidate is not open, it picks a free slot and calls `Archive_OpenFromFile`. The only memory of failure is a 16-entry ring of refused paths, filled when `OpenRefused` is set, so a damaged archive is neither reopened nor logged again. A plain missing file is not remembered. Every open of a loose file therefore repeats one failed open per level of its path, and that is the cost to remove.

Remembering "absent" is easy. Staying correct when the archive is created later is the hard part. Polling the file would cost as much as the open it replaces. Instead I want a change watch on the folder that would hold the archive, limited to name changes, because only an archive appearing, going or being renamed, or a folder on the way doing so, can change the answer. The platform layer gets a watch primitive built on change notifications, a non-blocking wait over several watches, a check that a path is truly missing, and a full-path helper. I will put the bookkeeping in its own probe module, and move the refusal ring out of `ArchiveDirStateRecord` into it. `ArchiveDir_Terminate` then asks that module to forget everything rather than clearing the ring itself.

In this file I will split the public acquire into an internal `AcquireArchive` with a `walk` flag. `ArchiveDir_AcquireArchive` keeps its behaviour by passing false; only the walk in `ResolvePath` passes true. For a walk with no image, the verdict is looked up before the slot search, and an absent verdict returns -1 at once. This is sound only because the absence of an open archive's path is never recorded: a successful open calls `ForgetAbsence`, and absences are remembered only when an open fails. For a non-walk call with no image, the verdict is looked up only after the slot search misses, which keeps the old refusal check for archives not yet open. A caller passing an image never consults or records either verdict, as before with refusals.

The order matters. The folder watch has to start before the open attempt, so a file created between the failed open and the start of watching is still noticed. So I take the ticket first and pass it to `RememberAbsence`. No ticket is taken when the call is not a walk, when no slot is free, or when the archive was refused. A failed open that is not a refusal records an absence for a walk. That failure might not really be "missing" (a locked file, say), so the probe module should probably confirm the path is absent before recording it. What it does with a ticket of -1 still needs a look. Each walk begins with `ArchiveProbe_Refresh`, which drains the changed watches and drops the absences they cover. The cached path that skips the walk goes straight to the public acquire and is unaffected.

The awkward edge case is a folder on the way being renamed. The watch follows the moved directory, not its old path, so a replacement folder at the old name is not watched. The probe has to notice this: the parent's directory-name change, or a difference in the system full path, should invalidate what was learnt. The fresh folder's absences are then learnt again on the next read.

The test should create a loose file and read it twice from disk, so the absences are recorded. It then packs an archive and expects the same path to come from the archive. It should do this at a nested level (`late1\deep.pim`), at the top level beside the folder (`late2.pim`), and once after moving the top folder aside and recreating it before packing (`late3` moved to `late3old`). Leftover trees from earlier runs must be removed first. The existing damaged-archive test still has to see exactly one new refusal.